Creating a new database on a full disk gives a poor message. It names the file twice, or names the temporary file instead. It also carries SQLite's English text instead of plainly saying the disk is full. The user should get one Chinese message that names the database file once and gives the reason (磁盘已满). No stray files should be left in the folder.

Today `Database::createIfMissing` passes the script run to `WriteFileSafely`. It then wraps any failure that comes back as "无法创建数据库文件 %1：%2". `WriteFileSafely` already names the file in its own failures, so when it fails, the path probably shows up twice. When the script fails inside the callback, the reason is the raw `sqlite3_errmsg` or exec message. That text is English and says nothing a user can act on. So I'll stop wrapping afterwards. Instead I'll build the script's failures inside the callback with a small `failed` helper. It names the real path once, never the temp name, and passes the result code, detail and `sqlite3_system_errno` to `SqliteFailureText`. Whether that text reads full-disk codes as 磁盘已满 still needs a look. On the exec path I'll take `sqlite3_extended_errcode` so the underlying cause isn't lost.

The test puts the output folder under `FullDisk` and calls `createIfMissing` with the real script. It checks that the call fails and that the message contains 磁盘已满. It checks that the path appears exactly once and that, with the path removed, no Latin letters remain, so no English leaks through. It also checks that the folder is left empty, hidden entries included, so no temp or journal file survives.